Reading a chart's points is slow. Every coordinate goes through Float() one at a time, and Float() takes the general strtof-style path even though nearly every number in a chart is a plain decimal. I want a way to read several floats in one call, such as the three numbers of a point, with plain decimals converted quickly. The result must be exactly what reading the same numbers one by one with Float() gives: the same count converted, the same float bits, the same position in the text afterwards, and the same stop at a token that does not convert.

Today, reading a point means calling Float() once per number. Each call skips white space and converts with strtof-like rules. It also rejects things like "inf" and out-of-range values such as "1e39", and it may report to the diagnostic sink, which can end the input. There is already a fast parser, ParsePlainDecimal, and its tests check it against strtof. I plan to add Scanner::Floats, which fills a span. For each slot it skips white space, using isspace's C-locale set: space, tab, newline, vertical tab, form feed and carriage return. It tries ParsePlainDecimal first and falls back to Float() for anything the short way declines. I make it inline in the header so that a point's three numbers can stay in registers.

I keep Float() as the fallback rather than copying its rules into the fast path, so hex floats, exponents, inf/nan and error reporting stay in one place. One trap is that Float() may report, and the sink can stop the input, which truncates text_. For that reason the size is read again after each Float() call, and a size cached before one is never trusted after it. On a failure, pos_ has to land exactly where Float() would leave it, which is after the white space only. The scanner's existing test already pins down that a failed conversion consumes only white space. The fast path must also only accept a token when its length and value match strtof's.

For tests, I fuzz Floats against Float() called one at a time on random texts. The tokens cover every shape strtof knows plus ones that stop a read ("1O12", "12x", "1e", ".", "+-1", "NoLabel"), joined by varied white space and sometimes followed by trailing space. After each call the converted count, the float bits (compared with memcmp so -0 and NaN payloads count) and Offset() must all agree. After a stop, both scanners step past the offending token and continue. Separately, I check ParsePlainDecimal against strtof for signs, leading zeros, long digit runs and tricky endings.